In blank-separated input, an angle written with spaces between its parts is not read as one angle. Lines such as "55° 45' 20,5\" N", "С 55°45'", "55 град 45 мин 30,5 сек" or "20,5″ с. ш." are split at every blank, so the parts land in separate fields and the line fails or reads wrongly. Such lines should be read as one angle per coordinate. Bare numbers must still stay separate: "55 45 30" is three fields, and "55°45' 37.62" is two. Joining too much would quietly give a wrong angle, which is worse than refusing the line.

Today, when no delimiter is set, Splitter::next makes each field a run of non-blanks. It scans up to the next byte at or below the space, and a control byte it meets there stays part of the field. Nothing ever looks past a blank, so "55°" and "45'" become two fields, and so do "с." and "ш.". The cause is plain. The splitter knows nothing about angles, and people write angles with spaces, with unit words, and with hemisphere abbreviations that are two pieces long.

I would not teach the angle reader to take several fields. Field counting, --angle-fields and the pass-through of extra fields all rest on the splitter's idea of a field, so the join has to happen there. The splitter itself should not know the grammar, though. I keep a predicate, angle_continuation(so_far, next, after, cp1251), in the text-syntax code, and it answers 0, 1 or 2. It looks at two pieces ahead because "45 мин" joins only as a pair, and "с. ш." too when only "с." has been taken so far. In the splitter, I move the existing scan into piece_end unchanged. Then I loop: I skip blanks, measure the next piece and the one after it, ask the predicate, and extend the field end by one or two pieces until the answer is 0. The field then runs from pos_ across the joined blanks. Unit words and Cyrillic hemispheres depend on the encoding, so the Splitter takes a cp1251 flag, and both callers in Loop pass syntax_.cp1251. The default is false, so other callers are unaffected.

The edge cases that matter are the wrong joins. A bare number never joins, so "55°45' 37.62" stays two fields. A second marked angle does not join. "55 град 37 град" is two angles. "55.75 N" is two fields, because a hemisphere joins only an angle written with its marks. A hemisphere before and after, as in "N55°45' E", is two angles. "с. д." is no hemisphere, and "север" is a word, not a hemisphere. At the end of the line, `after` is empty, since I use the line's end when there is no piece left. One existing CLI test has to change: the input "С 37" would now join the hemisphere to the 37, so that test needs an input that still fails, such as "СС 37". The help text should also mention the spaced forms.

The tests should pin down the predicate row by row. Each row gives so_far, next and after, and the expected count, covering every refusal above and each kind of join. This matters most for the refusals, because one join too many misreads an angle without any message.